When a copy or move command is cut, because it failed or the user stopped it, the operation then checks each item for a whole copy and removes the partial copies. All of this happens in one go, inside the call that polls the operation. On large trees that call can block for a long time and the interface freezes. The check and cleanup should run a little at a time, with progress showing a cleaning phase. They must finish even if a stop is requested meanwhile. Failure counts and error messages about leftover copies must stay correct.

Right now `finishCommand` deals with a cut transfer all at once. When there is no stage folder, it works out which items are not done by calling `CTreeWalk::isWholeCopy` for copies and `File_utils::entryExists` for moves. It then calls `cleanUp`, which loops over every item. For each one it calls `isWholeCopy` again and, for a target that existed before, takes a full `CTreeWalk::snapshot` of it, then removes cut entries with `removeTree`. With a stage folder, `finishStagedCommand` runs `isWholeCopy` on each `target.written` to fill `m_whole`. Each of these walks whole trees on the caller's thread, and they all run inside the single `update()` that noticed the command had ended.

I want cleanup to be a step of its own, `T_STEP_CLEAN_CUT`, that `update()` advances on every call, the same way the snapshot step already does. The per-item work moves into a `CCutCleaner` member that works against a time budget. I reuse `kSnapshotBudgetMs` for that budget. `startCleaning` sets the phase to `T_PHASE_CLEANING`, resets `m_cleanIndex`, `m_cleaning` and `m_notDone`, and runs one round right away. `continueCleaning` returns false while work is left. When it finishes, it goes back to `T_STEP_IDLE` and either calls `finishStagedCommand` or records a failure. `update()` checks the cleaning step before the snapshot step and any stop handling, so a stop request cannot cut the cleanup short. It also returns early if finishing the cleanup moved the operation into another step. The later "job still running" guard must also hold while the step is `T_STEP_CLEAN_CUT`.

One option is to keep `cleanUp` and add a resumable index to it. I prefer one cleaner that handles both cases. For staged commands, it only inspects, because `!staged` is passed as its remove flag. Copies it finds whole go into `m_whole`, and the rest go away with the folder. For direct commands, it removes what the command made. That way a single pass decides "whole" and removes the cuts, instead of computing `isWholeCopy` once for the count and again in the cleanup. The old `failed` and `stopped` parameters of `finishStagedCommand` give way to `m_cutFailed`. After a successful staged command, every item goes into `m_whole` straight away with no cleaning. The COPY and MOVE cases come out of the synchronous not-done switch, because transfers now always go through the cleaner. That switch keeps rename, delete, du and mkdir, which are cheap checks, and merges rename with delete.

I need to get several edge cases right. In a direct move whose source is already gone, the item got done, so the cleaner never starts for it. If the cleaner does run for a move, its source is still there, so the item counts as not done even when the copy is whole. When the cleaner could not safely judge a target, it reports `wasSkipped`, and I keep the "Cut copies may remain in" message. Paths it fails to remove are now reported one by one as "Could not remove …". `m_removedCut` is set only for a real failure in which something was removed and nothing was left. A stopped command still records no failure, but its error messages are still kept. If no item turns out not done, the failure count falls back to the size of the whole group.

The header needs the include, the new step, the new members and declarations, and the removal of `cleanUp`. The constructor has to initialise `m_cutFailed`, `m_cleanIndex`, `m_cleaning` and `m_notDone`. Whether `CCutCleaner` reproduces the old rules for telling cut from pre-existing entries still needs a look. Those rules covered the before-snapshot comparison, the source-size check and the `existed`/`complete` handling.

Tests should cut a copy of a large tree and check that each `update()` returns while the phase is cleaning, and that the step ends idle with the partial copies gone. They should request a stop during cleaning and check that cleanup still finishes. They should check the failure counts for a move with some sources gone, and for a staged failure that places only the whole copies. They should also check the per-path error when a removal fails, and check that a stopped command records no failure.